The stop flag that signal handlers set is a volatile sig_atomic_t. Writes and pauses in other threads read it through WriteOptions::stop_signal, and reading a volatile across threads is a data race. The flag should be something threads can share properly, so a stop is seen reliably wherever the write waits.

Today WriteOptions holds a pointer to a const volatile std::sig_atomic_t, and Stopped() dereferences it and compares it to zero. StopSignals::Caught() hands out that same volatile flag. A handler may run in one thread while the writing thread polls the flag. Volatile only keeps a single-threaded signal handler correct. Between threads it gives no ordering and no freedom from races. The handler code already touches std::atomic<int> and std::atomic<SerialChannel*>, and it asserts they are always lock-free, so an atomic int is allowed in a handler. Making the flag a std::atomic<int> is the natural fix. Keeping volatile and adding fences would be more fragile.

In this header, the pointer becomes const std::atomic<int>*, and Stopped() uses load(). Since nothing here names sig_atomic_t any more, <csignal> gives way to <atomic>. Caught(), the variable itself, RecordStop, ForgetStop and ChannelStop switch to store and load along with it. Other callers that read stop_signal need checking too. A test should set the flag from another thread and confirm that a write stops before its next chunk and that a pause ends early.